The simulator's entry point has become one long function. It parses options, loads the saved state, applies the line settings, opens the terminal, makes the COMn and --link names, prints the announcement, builds the extra meters, serves, saves and cleans up. The same error-printing lines repeat throughout. This makes it hard to read and risky to extend. I want the startup and shutdown sequence split into clearly named steps that read top to bottom. Nothing a user sees may change: messages, stdout output, link cleanup and exit codes all stay exactly as they are.

Today `main` does everything inline. A parse failure prints "kt580-sim: " plus the error and returns 2, and `--help` prints the usage and returns 0. The meter is built with address 1, 19200 baud and `TMeterParity::None1`, then wired. A state file, if given, is read and applied. Its failure has its own wording, "state file PATH: error", and returns 1. `ApplyLineOptions` failing returns 2. After `InstallSignals`, it opens either a pseudo terminal or the named device, returning 1 on failure. The links follow. COMn goes through `PortLinkPath` with the `true` flag and `--link` with `false`. A local lambda removes the already-made links if the second one fails. Then it announces, runs the server with the extra meters, saves state, removes the links, prints the statistics summary and returns 0 or 1 from `Run`.

Nothing here is broken. The problem is shape. The function mixes six error-print-and-return blocks with real logic. The cleanup lambda captures `terminal` and `links` by reference, which hides what it depends on. The extra-meter identity building sits in the middle of the serving code. The option parser and the server are being broken into smaller pieces in the same effort, so `main` should match.

I'll add free functions in the existing anonymous namespace next to `ApplyLineOptions`, rather than a class holding the run state. The steps pass little between them: options, the meter, the terminal and a list of links. Plain parameters make that flow explicit. The steps are:
- a `Fail` helper for the generic prefix-and-status pattern;
- `LoadState`, which returns true when there is no state file;
- `OpenTerminal`;
- `RemoveLinks`, which takes the target path instead of capturing it;
- `CreateLinks`, which cleans up after itself on a partial failure;
- `Announce`;
- `ExtraMeter`, which builds one extra model from the first meter's baud rate and parity;
- `Serve`.

The state-file error keeps its own fprintf in `main`. It carries the path, so `Fail` would change its text.

Order is what needs care:
- Signals are installed before the terminal opens, as now.
- `Serve` must keep save-state, then link removal, then summary, then flush.
- The extra meters must outlive `server.Run`, so their vector lives inside `Serve` alongside the server. It is declared after the server, exactly as today.
- When the COM link fails there is nothing yet to remove, and `CreateLinks` returns without touching the list.
- When `--link` fails after COM succeeded, `RemoveLinks` undoes the COM link before returning false.
- `RemoveLinkIfOurs` still gets the terminal's path, so a link someone else replaced is left alone.
- The announcement still prints the terminal path alone on stdout first and flushes before the stderr line. Scripts probably read that first line.

The exit codes must come out the same: 2 for parse and line-option errors, 0 for help, and 1 for the state file, terminal and links. The final status follows `Serve`'s result. The terminal pointer can become `const std::unique_ptr`, since it is never reset.

No other code should need to change for this, though the usage text elsewhere is being edited in parallel and I'll leave that to its own work.

For tests, this is behavior-preserving, so end-to-end runs should pin down the exit code for each failure path and the exact stderr text, especially the "state file" wording. With both `--com` and a `--link` whose creation fails, no COM link should remain. A normal run should print the terminal path as its first stdout line and remove both links on stop. Extra meters given by `--extra-meter` should answer at their addresses with the first meter's line settings and the overridden device type.